The barcode and QR code controllers have no way to edit their data sources. A user cannot turn a source back into fixed text, and cannot update a source's database connection and spreadsheet copy, even though text elements can. Both operations are wanted on both controllers. A bad index should be rejected as it is for text, before anything is published. When a barcode's text gets wider, the barcode should widen to fit it. A QR code should keep its size.

Today the text element controller is the only one that validates data-source indices. It does this with a local checkIndex that throws RangeError. When the list is empty the message says the valid range is empty; otherwise it gives the inclusive range 0..size-1. I am moving that body into a shared checkDataSourceIndex in a private header. The text controller's checkIndex then delegates to it. That lets the barcode and QR code controllers throw the same errors without copying the messages a third time. Both new methods copy dataSourceList, validate the index, change one entry, and call setValue once with copyWith. That way an invalid index throws before anything is published.

For updateDataSourceToNormal, an empty list returns silently before the check runs. It replaces the entry with DataSource::initializeDataSource(TextDataSourceType::Normal, text). On the barcode I measure a copy of the config that already holds the new list, using getBarcodeTextSize. I take the larger of the current width and the text width, and fall back to the current width if the measure is NaN. The barcode only widens, never shrinks. The QR code keeps its size. updateDatabaseLinkValue has no empty-list early return, so an empty list throws. It copies connectionStr and excelLocalPath into the source and leaves the size unchanged. Tests should cover both error messages, the empty-list no-op, barcode widening compared with unchanged width, and that both fields are set.